The IP state cache carries a mutex on every accessor and an invalidate operation that wipes both recorded addresses. If the cache is only ever driven from one thread and a full reset is not needed, strip both out so the class becomes plain, easier-to-read state.

Right now lastIpv4, lastIpv6, needsUpdate and record each take a lock_guard on lock_. The header comment says persist() expects that lock to be held by its caller. invalidate() resets state_ to an empty State and then persists it. That blank reset sits awkwardly beside the rule in record that recording one family must never erase what the other family last pushed. I want to drop invalidate, lock_ and the mutex include, and turn persist into a plain private helper without the locking note. Dropping the lock is only sound if every caller really uses the cache from a single thread, probably the update loop. I still need to confirm that, along with every place that calls invalidate.

I am choosing removal over a lighter reset that keeps the lock, because nothing should need to clear both families at once. The tests should check three things. Recording only IPv4 and then only IPv6 keeps both values. needsUpdate reports a change only when a given address differs. A freshly constructed cache with the same path sees what record persisted.